With the decode ahead on, a large deflated entry that is too big to decode whole is still inflated on the writing thread. The two steps run one after the other, so only small entries gain from the second thread. Large deflated entries should be inflated alongside the writing, and tests must be able to force this for every entry and count how often it happens.

Today the ZipReader's decode ahead hands whole entries to a worker, but only those under the whole-entry budget. Anything larger falls back to OpenStream. There, EntryStream::Read inflates each piece on the calling thread, right before that piece is written. For big archives the writer waits on inflate and inflate waits on the writer. I'll let OpenDecoded, when the decode ahead is on, the entry was not decoded whole, it is deflated and its uncompressed size is at least a minimum, ask the stream to Pipe. The inflating then moves to a thread of its own that fills a ring of buffers. Pipe may refuse without harm (no thread, no memory), so I count only the ones that succeed.

The minimum is a member set by a small setter, with a 1 MiB default. Tests set it to 0 and the whole-entry budget to 0, so every deflated entry goes through the pipe. m_piped joins m_decodedAhead as a counter, is reset in OpenSource and is read through EntriesPiped. A test should check that piped extraction gives the same bytes, errors and events as extraction entry by entry, across the same orders. That includes bad CRCs, damaged data, cancels and entries taken twice.